A button whose title is aligned to one side (as the windows set them with AppUtil::setAlignmentButton) keeps its title only 4 pixels from that edge. A button sized to fit its title gets 8 pixels on each side. The two disagree, so side-aligned titles look cramped next to fitted buttons. Aligned titles should keep the same distance from the edge as fitted ones, and a test should hold them to it.

Today NKButton::paintEvent lays the content out in rect().adjusted(4, 0, -4, 0). In sizeHint, 16 is added to the text advance, which is 8 per side. The two numbers are written separately and do not agree. A right-aligned title therefore ends 4 pixels from the edge, while a fitted button leaves 8. I want one shared constant, layout::kButtonTitleInset = 8, kept in UiLayout.h next to kButtonIconTitleGap and commented as the distance between a button's edge and its content on either side. Both sizeHint (twice the inset) and paintEvent should use it. I could just change the 4 to 8, but that leaves the same two-literal trap in place. Pressed buttons still translate the content by one pixel, which is unaffected because the test renders the button un-pressed.

The existing test, FlatButtonTitleFollowsAlignmentAndColour, only checks that some red pixel exists in the right half. I'll make it find the rightmost red pixel in columns 120 to 239. First, assert that one was found, so a missing title fails clearly rather than producing a nonsense distance. Then expect the gap to the right edge (240 - 1 - lastRed) to be near kButtonTitleInset. A tolerance of 1.5 allows for antialiasing and glyph side bearings. The left-half grey check and the colour-reset check stay as they are. The test needs UiLayout.h included.